Several test files each define their own private expect_near helper for comparing vectors, with differing tolerances (1e-9 in one, 1e-12 in others) and separate Vec2/Vec3 copies. Consolidate this into one shared comparison used by all curve and profile tests, so tolerances stay consistent and the copies stop drifting.

Right now this curve test file defines a local expect_near(Vec3, Vec3) in its anonymous namespace that calls EXPECT_NEAR on x, y and z with 1e-9. A sibling curve test has the same function with 1e-12, and the profile outline test has a Vec2 version, also with 1e-12. Each file is one more copy to keep in sync, and the tolerances already disagree. I'll move the helper into a shared testing header, near.hpp, next to step_fixture.hpp. It should live in the testing namespace with overloads for Vec2 and Vec3. Each test then includes it and pulls it in with a using-declaration, the same way error_of and StepFixture are brought in.

The open question is tolerance. This file used 1e-9. If the shared helper uses 1e-12, the circle and arc checks built with std::cos and std::sin could fail. So I'll either keep a loose enough default or allow an explicit tolerance argument, and then run all three test suites to confirm nothing gets tighter without me noticing.